When a model's block is read, copying the attribute's properties over from the node's own properties looks each name up by walking the node's properties. This makes reading models with many properties slow. The handover should give the same values, only faster.

In ReadModel, after the pivots and limits are updated, the loop walks every property of the node attribute. For each one it calls node->FindPropertyByPath with the property's name. If a matching property of the same data type exists, it copies the value into the attribute property. Each lookup walks the node's property list, so the handover costs roughly attribute properties times node properties. That adds up when both sets are large.

Rather than restructuring the loop or building a local map here, I want the node's root property to keep a name index for the length of this loop. That is BeginNameIndex before the loop and EndNameIndex after it. Then FindPropertyByPath can resolve names through the index with no change at the call site. The loop only writes into the attribute's properties and never adds or removes node properties, so the index can't go stale partway through. I still need to check that FindPropertyByPath really consults the index when it is active, and that an exception or early exit can't skip EndNameIndex. The loop has no early return. A test should pin down that the copied values match what the per-name walk produced, including the case of a name whose data type doesn't match.